Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the // while the rest of the code uses one. Because of this, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated changes. I want the header-reading tests, and the other test and benchmark sources that have the same problem, brought into line with the style. Every test must do exactly what it does today. Afterwards the formatter should have nothing left to change in them.

The header-reading tests are correct but laid out by hand. The `rows[]` table in `StatusLengthAndKeepAlive` puts two or three spaces before some trailing comments, such as "no reason phrase", "a trailing blank is enough" and "no number: no status". The entry that checks a `Content-Length` too large for the counter, and so expects `httpClientFrm::unboundedLength`, is one long line. In `ChallengesSetTheAuthorization`, the Digest `Authorization` pattern is split across three literals with a hand-picked indent. In `ClientNoncesDifferFromProcessToProcess`, the child-process `start` call and the cnonce regular expression match each run past the limit. The formatter would lay all of these out differently.

The other test files, covering the reply reader, the update dialog and the wrk-based benchmark, have the same drift: a three-space comment, long `for` initialiser lists, long `connect` lambdas and a long return expression. It makes sense to fix them all together, because a partial fix would leave the next formatter run touching the rest.

I will produce the result with the formatter itself rather than re-wrap lines by hand. Hand-wrapping could satisfy the column limit and still differ from what the tool chooses, and then the files would churn again on the next run. Where the tool picks an odd-looking break, I accept it. Examples are the trailing `false}` of the unbounded-length row sitting alone on its own line, and the `EXPECT_TRUE(` wrapping around `QRegularExpression(` with the pattern literals under it. Consistency with the tool matters more here than taste.

The main risk is changing meaning by accident, so I check the places where layout touches content. The adjacent string literals in the Digest pattern must stay the same pieces in the same order, so the concatenated regular expression is byte-for-byte unchanged. That includes the escaped quotes, the `[0-9a-f]{8}` and `{32}` classes, and the `^`…`$` anchors. The `--gtest_filter=cnonceProbe.*` and `--gtest_also_run_disabled_tests` arguments must stay in the same list. Each table row must keep its status, length and keep-alive values. Comments must stay attached to the row they describe, because they explain why a row expects 1, for example the "Below 100" block. In the other files, the same checks apply to the `digestLine` concatenation, the key list in the poll test and the junk-request list.

No production code needs to change. The edits are whitespace and line breaks only, so the compiled tests should be the same. I still need to confirm that nothing outside these files depends on their exact text, though that is unlikely for test sources. If the formatter wants to touch other files as well, that probably belongs in this same pass, so the tree ends up clean as a whole.

The check that matters is that the whole suite builds and passes exactly as before, with the same counts. That includes the process-spawning cnonce test, which re-runs the binary with the probe filter. After that, a formatter dry run in check mode over these files should report nothing. That pins the layout down, so any future drift shows up as a formatting failure rather than silently piling up.